Only the compare report can be saved safely today: its bytes go to a file beside the target and are then renamed into place, so a failed write keeps what was there. Other code that writes files needs the same behaviour and error message, and should not copy it.

At present SaveCompareReport does two jobs. It asks where to save, and then it writes the UTF-8 bytes itself. The bytes go first to a ".part" file beside the chosen path and are renamed over the target. If the write or the rename fails, it removes the partial file and shows "Can't create the file." None of this can be reached by other code. I want to lift the write into WriteFileInPlace(const IDFile&, std::string) and declare it in the header next to SaveCompareReport, so callers can use it. The header then needs IDFile.h.

The function also returns a bool. SaveCompareReport has nothing to report, but a caller that writes a file and then works with it probably needs to know whether to go on. On failure it removes the ".part" file and answers false. A test should pin down that the target stays untouched, that no ".part" file is left behind, and that success answers true with the exact bytes.